When vvss fails, its stderr output does not say which step failed. A message box whose system text holds embedded line breaks gets split across several terminal lines. Failures from internal look-ups that are not part of the command can also reach the terminal. The wanted behaviour is this: every box text appears on a single "vvss: " line, quiet look-ups show nothing, and a failed command ends with a line naming the failed step, its detail and its code.

Right now TerminalFront::ShowMessageBox counts boxes in boxes_shown_, prefixes the text with "vvss: ", and adds a newline only when the text lacks one. Any line breaks inside a system message go to the terminal unchanged. Run only prints the HResultName of an escaping HResultError. Nothing keeps hold of which step failed. I will drop the counter. In its place the front stores the last client::EngineFailure through OnFailure and hands it out once through TakeFailure, with HasFailure for checking. A scoped Quiet guard sets quiet_ so that look-ups that are not the command's own, such as querying a half-made snapshot set, stay silent. Their failures are then taken and discarded.

Line output moves into WriteErrorLine, which Run will reuse for the final failure line built by FailureText. It drops every CR and LF, and each run of line breaks followed by more text becomes a single space. Trailing breaks simply disappear, so the output always ends with exactly one "\n". Tests should check that "a\r\nb\r\n" comes out as "vvss: a b\n", that empty text comes out as "vvss: \n", and that nothing is printed while a Quiet guard is alive. They should also check that TakeFailure clears the stored failure. TerminalFront now has to live outside the try block in Run so the failure is still there after the catch.